When Optimize is given one part of a split set, it refuses with a message specific to optimize. Other commands that would rewrite a file refuse set parts in their own separate ways. A refusal should read the same everywhere and name which part of how many the file is, so the user knows what they pointed at. It should also come before the library is asked to open the file for rebuilding.

Today Optimize opens the source with WIMCreateFile using WIM_FLAG_SOLID, reads WIM_INFO, and only then notices TotalParts > 1. At that point it logs IDS_OPTIMIZE_FAILED followed by IDS_OPTIMIZE_SPLIT. The split test sits after the file is already open, and the wording is tied to this one operation. The surrounding work adds a shared check in split_set.h called RefuseSetPart, taking the path and the failure message. Update, capture-append and mount-for-write call it, and the split path now explains itself with IDS_SET_CANNOT_CHANGE. Optimize should use the same check.

So I call RefuseSetPart(task, path, IDS_OPTIMIZE_FAILED) right after IDS_OPENING_WIM and before the handle is created. I also drop the later TotalParts branch. The WIMGetAttributes failure check stays as it is. The existing test needs updating: it should look for IDS_OPTIMIZE_FAILED and IDS_SET_CANNOT_CHANGE with part 1 of the counted .swm files, and the part's bytes must stay untouched. I'll also have it confirm that verify still accepts the whole set from any part. IDS_OPTIMIZE_SPLIT probably has no users left, which needs a look.